The platform header speaks in Windows magic numbers. Enumerations take a mask (0 or 16), path queries return raw attribute bits (16 folder, 1024 link), key state is a 16-bit word with bit 15 meaning "held", and message boxes take a style of 0 or 48. Callers and tests repeat these numbers, and the enumeration keeps its state in an untyped pointer. I want an interface whose arguments and results say what they mean. It should also document how errors are reported and which process-wide state exists, so the portable code above can be read without knowing Win32.

Right now the header exposes the Win32 vocabulary directly. StartEnumeration takes an unsigned mask, where 0 means files only and 16 means folders too. GetAttributes returns an unsigned that callers test against kFolderAttribute (16) and kLinkAttribute (1024), and it returns 0 for a missing path. KeyState returns a uint16_t whose bit 15 means held. ShowMessage takes an int style of 0 or 48. Enumeration holds a void* state. The POSIX port has to imitate all of these, and every caller must know the numbers: the main run passes kFolderAttribute as a mask and 48 as a style, and the thumbnail test masks attribute bits and even checks bit 1 for "hidden" under _WIN32.

The cause is simply that the seam was cut along the Windows API instead of along what the callers ask. The callers ask narrow questions. Should folders be included in a listing? Is this a file, a folder or missing, and is it a link? Is this key held? Is this message a warning? So I replace each number with a small type that says exactly that: Listing with kFiles and kFilesAndFolders, EntryKind inside a PathKind that also carries isLink, a bool IsKeyHeld, and MessageKind with kInformation and kWarning. The attribute constants go away entirely. I considered keeping GetAttributes and only naming its bits, but that would still let a caller test bits that mean nothing on POSIX, and it would still pretend POSIX has a hidden bit.

The link semantics differ between ports, and I say so rather than paper over it. POSIX follows the link, so a dangling one reports kMissing. Windows describes the reparse point itself. The keyboard has a similar wrinkle: on POSIX the keyboard is read once, at the first question, and every later answer comes from that sample. That goes into the doc comment on IsKeyHeld. ShowMessage also gets a stated fallback: where no box can be shown, the text goes to standard error as "caption: text".

Enumeration's state becomes a std::unique_ptr to a forward-declared EnumerationState that each port defines. Because the type is incomplete in the header, the default constructor can no longer be defaulted inline. It has to be declared here and defined in each port, next to the destructor. That is why <memory> is needed. Each port's enumeration code then has to stop casting void*.

While I am in the file, the top comment should describe what actually sits behind it. There are the posix*/win32* ports, and there are portable files shared by both: wildcard, ini_lines, plain_text. The comment should also give the error convention: a false return plus the system's reason in words, and nothing throws. And it should list the process-wide state: the locale and arguments from StartProcess, the single FileStampBatch, the buffers kept by CollationKey, the POSIX keyboard sample, and the Windows folder numbering for shares without file indexes. All of it is main-thread only. ReadSettingsSection's comment should point at ParseIniEntry as the rule it follows.

Every caller changes: the main run's folder probe and messages, the recursive image scan, the enumeration and thumbnail tests, and probably anything else still using GetAttributes or KeyState, which I still need to check. Tests should pin down the enumeration cases under both Listing values. They should check that KindOfPath reports a made thumbnail folder as kFolder. Hidden should be tested by its observable effect, that enumeration does not list ".thumbs", rather than by an attribute bit. That check works on both ports.